The heading-hold law (wrapped course error, proportional plus integral, freezing the integral at the bank limit, clamping to the limit) is written inline inside the main-tick heading step. It can only be exercised by building a full simulation state and running that step. I want the law to be a separate piece of code that takes plain inputs and can be tested on its own. The heading step should keep flying exactly as it does today. This matters because setpoints are moving off the panel bars and into the state, and the control laws should be checkable without the panel.

Today heading_step does all the work itself when stan_auto_reg_kursu is Auto. It takes kurs_wartosc_zadana minus kurs and passes it through wrapped_course_error, then forms the proportional term from Kp_regulatora_kursu. If the previous Wy_reg_kursu sits at or beyond ±ogranicznik_przechylu, it zeroes the error that feeds the integrator. It adds to wy_I_regulatora_kursu only when Ti_regulatora_kursu is non-zero, sums the two terms, and clamps the result to the limit. Only after that does it lag dk by a third of the gap and split the result over the ailerons. Because the law reads and writes SimState fields directly, any test of it has to set up a whole state and watch several side effects at once.

I am moving the law into its own header and calling it with a small set of named inputs: setpoint, course, bank limit, kp, Ti in ticks, and last output. The integrator accumulator and the tick length are passed alongside. The integrator probably stays caller-owned and is updated in place, so the state keeps its wy_I_regulatora_kursu field and saving a flight or comparing with the floor reference still sees it. The call returns the terms, and I assign only the output back to Wy_reg_kursu. The lag and aileron split stay here, since they belong to the tick rather than to the law. I considered a function that takes SimState&, but that would keep the law tied to the state. That is the coupling the rest of this work removes, as glide_slope_step and localizer_step move to taking only the state and writing setpoints directly.

The behaviour must not change in this step. That includes the order of operations: the proportional term uses the error from before the freeze, and the freeze tests the previous output, not the new one. The Ti of zero case also has to keep skipping the integral entirely rather than dividing by zero. The wrap helper gives unusual results for large errors, and I note that separately rather than changing it here. The half-turn and full-turn constants go with it.

The new unit should be tested directly. Tests should show that Ti of zero gives output equal to the proportional term and that the integral does not move at either limit. They should show the clamp at both signs and the wrap at errors just past ±180. The existing tick-by-tick floor comparison should keep agreeing for the heading-hold and turning flights.